When a picture is too big to make at once, the text output shows its top left first and finishes the rest in the background. Two things go wrong with that first part today. If the view never fills, for example a picture with little ink but a long fill text, making the start can grow to the whole picture in one go, with no size limit. And when that start already is the whole picture, the form still shows it as a part and rebuilds everything in the background. The start should stay within a size limit, and a picture that is already whole should be shown whole at once.

Right now DrawShownStart draws pictures of the first 1, 2, 4, … characters and stops when the `enough` predicate says the shown text fills the view, or when every character has been used. It returns only the QString. Nothing limits its size apart from the view filling. The caller, ToolsMenuTxtOutClick, always passes that string to memo->ShowPart and then starts FShownBuild for the whole picture. It takes that path because the output estimate was over the limit for making at once.

That estimate counts every pixel as the longer of the fill texts. A picture such as a few "B" glyphs with a 7000-character solid text and a "." background is estimated far above the limit, yet the real picture is small. Because lines are short, the view may never report that it is filled. So the doubling loop runs to the last character, producing the whole picture in the foreground. The caller cannot tell that this happened, so it shows the result as a part and builds it all again in the background. The same loop, given a truly large picture that never fills the view, would draw far beyond what the form means to make at once.

I want to give DrawShownStart a maxBytes bound and have it stop once the drawn picture reaches that many bytes. It should also return a small ShownStart struct holding the text and a Whole flag that is true when every character was drawn. I prefer this to checking the text against the estimate, or to comparing lengths in the caller, because only the loop knows whether `length == text.size()`. If a doubling step happens to both reach the last character and pass the byte bound, Whole must still be true, since that text really is the whole picture. The bound is checked on the picture's bytes after a whole slice of characters, so a bounded start is still the picture of a prefix of characters. It therefore still starts every line side by side, or is the first lines stacked. Because of the doubling, it can overshoot maxBytes; I only promise that it is at least that long when cut short. The form passes MaxBytesMadeAtOnce. When Whole is set, it calls setPlainText and returns without starting the background build.

The existing parametrised test has to follow the new signature. For the `need` cases I pass UINT64_MAX and expect Whole to be false, the text to be shorter than the whole, and the top-left property to hold. The top-left comparison, per line side by side and prefix plus trailing newline stacked, is now needed twice, so I move it into a helper, ExpectTopLeft.

For the never-filled view, the test should pin down two things. With no bound, the result is the whole picture and Whole is true. With a bound of 3000, Whole is false, the UTF-8 size is at least 3000, the text is shorter than the whole, and it is still the top left. In the form's tests, a small-ink picture with a long solid text should have an estimate above the limit. It should still show no part and end with exactly the composed text in the memo.